Several loops in the scenery-painting code put their whole body on the same line as the `for` header: the sky gradient fill, the sky and cloud-layer row painting, the village painting, and the strip cropping in `landscapeStrips`. The other files in the project follow a convention where a loop or `if` body always sits on its own line, even when it is a single statement. These lines break that convention, which makes them harder to scan and to step through in a debugger. They should be brought into line with the rest of the project. Behaviour must stay exactly the same.

In `sky()`, the inner loop over `x` calls `image.set` with the `gradient(skyStops, 5, ...)` colour on the same line as the `for`. `sky()` and `cloudLayer()` each end with a range-for over `rows` that calls `paintCloudRow` on the same line. `landscapeStrips` has two more of these: one loop calls `paintVillage` for three villages, and the other pushes back `land.crop(i * screenWidth, screenWidth)` for each strip. All of them are single-statement bodies with no braces, so moving each body onto its own indented line changes layout and nothing else.

The need is consistency. The same style sweep is going through other files: early returns in the particle random helpers, `continue` guards in the cloud puff code, and loop bodies in the benchmarks are all being split onto their own lines. This looks like the result of a formatter setting that forbids short loops and ifs on a single line. The sensible thing is to apply that same rule here instead of making choices file by file.

I'm deliberately not adding braces. The surrounding code still uses unbraced single-statement bodies, for example the outer `y` loop in `sky()`, and the other files keep them unbraced as well. Adding braces only here would start a second inconsistency. I'm also not touching the tables of `CloudRow` values or the other painting calls: their arguments, order and seeds stay exactly as they are. Any reordering would change the generated pictures.

Since the change is purely whitespace, the built code should behave the same. The real check is that the rendered sky, landscape strips and cloud layer come out pixel-identical. If the project has a golden-image or checksum test for these images, it should pass without touching its expected data. If it doesn't, comparing output before and after is enough. I should also run the formatter over this file to confirm it now reports no changes. Any other file still holding single-line loop bodies probably needs the same treatment, but that is a separate check.